The library's import dialog accepts only ".dev" device files. Users who have QLC+ fixture definitions (".qxf") cannot bring them into the library. Import should also accept those definitions and let the user choose which mode to add, while ".dev" files keep working as they do now.

Right now `LuLibraryCommands::importDialog` returns a request built on the single "device DMX|*.dev" filter. `ImportBtnClick` sends whatever path is chosen straight to `importFrom`, which reads it as a ".dev" file. I'll give import its own filter string and leave `kDeviceFilter` alone, because export still writes ".dev". The first entry combines "*.dev;*.qxf", followed by one entry for each type. The default extension stays "dev". I also need a way to tell the two kinds apart once a path comes back. A static predicate that looks only at the extension is the simplest option. It has to ignore case so that "Spot.QXF" counts, and it must look only at the final extension so that "spot.qxf.dev" is still treated as a device.

In the form, a ".qxf" path goes to a separate routine. That routine reads the definition, shows any error, opens a mode-picker dialog, and adds the chosen device once the user accepts. The tests need to cover the new filter string, both predicate cases, and the three filters the Qt form produces.